When a downloaded row cannot be stored in the table (for example, the table is closed), the download currently raises an error and the status label stays silent about it. That error can end the delivery. Instead, a row that cannot be stored should be counted as refused and reported in the label, pointing the user to the ComPort Buffer. The download should then keep going so that later rows are still stored.

Today, a row the table will not accept goes through the error path: the test waits for `errors` to become non-empty, and `labeldump()` stays empty. Once the table is reopened, the next row is stored, and the final label reads just "Download completed (1)". One error stays recorded. The user gets an error that, as I understand the intent, can end the delivery. Yet nothing in the label says a line went missing or where to find it. Since the raw line is still in the ComPort Buffer, it makes more sense to treat a refused row as a counted, non-fatal outcome than as an error.

So the download keeps a `refused()` tally next to `count()`, and the row is not counted as stored. The label adds a suffix built from that tally: "0 records; 1 line was not stored, see ComPort Buffer" during the run, and "Download completed (1); 1 line was not stored, see ComPort Buffer" at the end. The singular "line" suggests the label code also needs a plural form for larger counts; that should be checked. The test should pin down several things: `refused()` reaches 1, `count()` stays 0, `errors` stays empty, the next row is still stored, and `recordCount()` ends at 1.